The replay tool only accepts halvorn's own recordings. Hosts that never ran halvorn still have CPU usage samples exported as CSV, but today there is no way to replay them and see what halvorn would have done. Users want to hand the tool CSV sample files, tell it how many CPUs the host has, and get the usual replay output and sweeps. The option that gives the CPU count is --host-cpus.

The command parser knows about recordings, --host, --set, --suggest, --chart and so on. It has nothing that marks the inputs as CSV samples. A CSV of per-VM cpu_percent rows does not carry the host's CPU count, so the user has to give it, and the parser has to read it. I'm adding a --host-cpus option through the same option_value helper, so both "--host-cpus 4" and "--host-cpus=4" work. The value goes into command.host_cpus, where 0 means it was not given. I parse it with std::from_chars instead of atoi or stoi. That way an empty value, a trailing non-digit or an overflow is rejected instead of quietly becoming a number. The value must also lie between 1 and most_host_cpus, which should come from the sample CSV header. The error message quotes both the range and the bad text.

--suggest searches across recordings and hosts, so together with --host-cpus I reject it with a clear message. I put that check before the existing --suggest/--log/--chart one. The rest still needs care: the usage text gains a CSV line, and the runner has to pick the CSV importer when host_cpus is set. Tests should cover that a CSV replays and sweeps with the same columns as a recording, that both option spellings work, and that a file with no valid rows fails with status 1.